The DR code reaches into the Docker compose engine for the installation's compose project name. It also reaches into the link manager for the default client image of a store kind. Because of this, disaster-recovery work depends on two heavier components it should sit beside, not on top of. Move both of these small facts to a layer every caller can share. The names and images must stay exactly as they are, so backups still find the same volumes and use the same tool images.

Right now the DR routes file includes the docker engine header and the link manager header for two reasons. It calls docker::Project to name the compose project when building volume names and looking up project binds. It calls link::DefaultToolboxImage when an external store has no image set. The DR probe file also calls docker::Project. Project is "tavrin-" followed by the first 8 bytes of the id with dashes removed, lower-cased. DefaultToolboxImage is a fixed kind-to-image map that returns "" for unknown kinds.

My plan is to move Project into the engine package as engine::ComposeProject, next to KindName. I'll move DefaultToolboxImage into the toolbox package, which DR already uses for kNetCompose and kNetHost. The bodies stay byte-for-byte the same. I prefer this to keeping the old functions and adding forwarders in DR. A forwarder would keep the dependency and only hide it.

To keep existing callers and tests compiling, docker::Project becomes an inline wrapper over engine::ComposeProject. The link header re-exports the image function with a using-declaration. Both moved definitions need their includes: strings.h for AsciiLower in engine, and <map> in toolbox. DR files then drop the docker and link includes and call the new homes directly.

Tests should pin ComposeProject's output for an id with dashes and uppercase letters, and for one shorter than 8 characters. They should check that each mapped kind returns its image and an unknown kind returns "". They should also check that docker::Project and the link alias agree with the new functions.